Saving a credit memo still takes the patient's name from the caller. Callers read it from a screen label or pass it by hand, even though the patient number and receipt already identify the file. The save should need only the items, patient number, receipt and user.

Today assessment::SaveCreditMemo takes the ticked items, the patient number, the receipt, the patient name and the user. The name comes from wherever the caller has it. In frmCashCM::lblExit_Click that is the trimmed text of lblPatient[0], and the tests pass literal strings like "FLORES, DANIEL". A name argument is redundant next to the patient number and receipt, and it can drift from what those identify. So I am taking the name parameter out of SaveCreditMemo. If the saved rows still need a name, the function body probably has to get it from the patient number and receipt. That still needs a look.

Every caller has to drop that argument. That means frmCashCM, the CashCM unit tests, the locking test that credits the KUB line, and this seeded reports test, which now passes ticked, patient.idNum, receipt and user(). Any caller I miss will fail to compile, which is useful. The existing tests should keep pinning the same outcomes under the new signature: the saved advice number, the refusal messages, listChanged, and the "No advice number could be taken" path.